The highest level number, 35, is defined only as a static member of the level table type. The strip layout, the level-opening rules, the table reader and writer, and the tests each reach through that type for it. The limit should instead live in one shared place of project-wide limits, so code can use it without depending on the level table.

Today clampedLevelCount bounds levelCount between 0 and LevelTable::kMaxLevel. In levelRules, the nextAlwaysOpen check guards l + 1 against that same member before it looks up the next level's clearPoints. The header holding LevelTable is moving the constant out, and it now includes config/limits.h. Probably that header defines kMaxLevel as a plain constant. So here I only swap the qualified name for the bare kMaxLevel. The logic stays exactly as it is: the same qBound clamp, and the same <= comparison that keeps level(l + 1) from going past the last row.

I could leave an alias inside LevelTable for compatibility. But that keeps two spellings of the same limit, so every user should move over now. The other uses also need updating: the table reader's row check and its error message, prepareLevels, saveLevelTable's row clamp, the seisekitime1 column count, and the tests. kMaxWorksheets and kColumns stay on LevelTable. The existing tests should still pass with only the name swapped, including rowsRead equalling kMaxLevel + 1.